Several sources in the UI layout readers, their tests and the extension controls no longer match what our configured formatter produces. Some lines run past the column limit, some wrapped calls and signatures are broken differently from the formatter's choice, and the old-format widget class table is hand-aligned in two columns. Running the formatter on these files produces unrelated churn in whoever touches them next, and a format check would flag them. Bring these files in line with the formatter's output so formatting them again changes nothing. Nothing about behaviour should change.

The old-format reader works as intended. The problem is only how it is laid out. The `kOldWidgetClassNames` table is hand-packed two entries per row with padded alignment. `imagePath` has its parameters split after `options` instead of filled up to the limit. The `setSize(Size(...))` call in `setPropertiesForWidget` and the key loop in `setPropertiesForLabelAtlas` both run past the column limit. The formatter would rewrite each of these, so the file drifts every time someone formats it. The same kind of drift shows up in the new-format `WidgetReader` and `TextAtlasReader`, the `OldLayoutReaderTest` fixture, and `ControlButton`. I want to fix all of them together so the tree formats cleanly as a whole.

My approach is to take the formatter's output as it stands rather than hand-editing toward a style I prefer. For the class table, I could keep the two-column grid by putting format-off guards around it. I'd rather not. The table keeps its trailing comma, so the formatter lays it out one entry per line, and that reads just as well. It also keeps the table consistent with every other initializer list.

The one thing I must not disturb is entry order. The comment above the table says the names are compared in order. Reflowing the table must keep Button, CheckBox, Label, LabelAtlas, LoadingBar, ScrollView, TextArea, TextButton, TextField, ImageView, Panel, Slider, LabelBMFont, DragPanel in exactly that sequence, and keep each name paired with its `OldWidgetClass`. For example, TextArea still maps to Label and DragPanel still maps to ScrollView. The keys in the `for` loop over the initializer list also stay in the same order. That loop folds the keys with `&&` into `complete`, so order doesn't change the result, but I'll keep it anyway.

In the test file, the raw string literals spliced with `options` and `c.options` get rewrapped. The wrap points fall between `+` operands, outside the literal text, so the JSON the tests build is byte-for-byte unchanged. I still need to check each reflowed concatenation after formatting. The `Case` array only changes how its entries are packed. In `ControlButton`, the rewrapped expressions keep their arguments and the ternary's operands in the same order.

No new test is called for, since there is no behaviour to pin. What pins this down is the existing suite passing unchanged, especially the old-format cases: version detection, TextButton/Button equivalence, and atlas item sizes under different content scale factors. Those exercise the reflowed code paths. The formatter should also report no further changes when run over these files again. After that, I'll probably run the check across the rest of the UI and extension sources, to see whether other files drift the same way and belong in the same cleanup.